Settings and playlists can hang or misbehave on Windows when their file is not a plain file. If the path leads to a pipe or console device, reading waits forever. A huge file is read whole into memory. Saving over a link replaces the link with a plain file, so a playlist shared by several play-roots stops being shared. A save that is killed midway leaves a hidden temporary file behind for good. Reading should refuse such paths and oversized files at once. Saving should write through links and clear leftovers from dead saves without touching saves still running.

Today `read_file` opens the path and reads until `ReadFile` returns nothing. The size from `GetFileSizeEx` is only used as a hint for `reserve`, and a failure to get it is ignored. Nothing checks what kind of object was opened. A named pipe or console handle can block with no writer, or never end. A large file is taken whole. I want callers to state a ceiling, so `read_file` gains a `max_size` parameter. The other callers of `read_file` still need a look, since each must now pass a sensible limit. I refuse anything whose `GetFileType` is not `FILE_TYPE_DISK`. A failing `GetFileSizeEx` becomes a real error, and a size over the limit fails with `ERROR_FILE_TOO_LARGE` before any read. The file may grow between the size check and the reads, so the loop also checks each appended chunk against the limit.

`replace_file` writes a temporary file next to the target and then moves it into place. When the target is a link, that move replaces the link itself. A user who shares one playlist across play-roots loses the sharing silently. So I first resolve the path to where it finally leads and work on that. `FindFirstFileExW` tells me whether the entry is a reparse point. If it is, I open it with `open_for_attributes` and ask `GetFinalPathNameByHandleW` for the DOS name. The buffer grows until the returned length fits.

The code elsewhere checks `dwReserved0` for the name-surrogate bit to tell links from other reparse points. I deliberately do not, because Wine reports no tags. Resolving any reparse point is harmless: for one that is no link, the system simply names the file itself. Parsing the reparse data myself would mean reimplementing the chain walk, which the system already does. The cost is that the target must exist to be opened. A dangling link is therefore refused rather than replaced, which differs from POSIX but is the honest choice. A path that does not exist yet is not a reparse point, so it passes through unchanged.

Leftover temporaries are the other issue. Their names already carry the writing process id and a counter. I move that naming into a helper shared with the cleanup, together with a parser that recovers the writer id from a name, so both sides agree on the format. Before creating a new temporary, I list the entries in the same folder that match the temporary pattern for this name. I skip folders and reparse points, and skip ids that do not fit a `DWORD`.

An entry is deleted when its writer is not the current process and has ended, or when it is older than a day. The age rule covers an id that has since been reused by another process. Deciding "ended" is subtle. `OpenProcess` failing with `ERROR_INVALID_PARAMETER` means no such process. Access denied means a process of another user holds that id, so it counts as alive. An opened process is gone only if `GetExitCodeProcess` reports something other than `STILL_ACTIVE`. A save running in another live process keeps its file.

Tests should pin several things. Reading a FIFO, a link to /dev/zero or a file of two megabytes must return no settings quickly rather than hang. A later set must replace such a file with a real one. Setting through a symlinked settings file must leave the link in place and update the shared target. On Windows the platform tests should check the same things: writing through a link, refusing a dangling link, and removing a temporary whose writer has ended.